When the chosen stock is label stock rather than the table itself, print preview can only show the table's own pages, so the operator cannot see what will actually land on the labels. Preview should draw the label-stock pages instead. It should count those pages for the printer in use, warn when that paper does not suit the stock, and offer no margin setting, since the table's margins do not apply.

Today the view dialog, CPreviewDlg, knows only a CGridCtrl table and a PreviewPageRenderer, and it draws the table's pages. The parent dialog takes its page count from table_.PrintState().layout.pageCount. To preview label stock, the view needs a second source of pages. I'll give it a SetPages taking a pointer to PreviewPages, where null means the table's pages again. The parent owns the PreviewPages in an optional and passes the address, so the pages outlive the view. Replacing the table would be the wrong fix, because the table still supplies the print-button setting.

The page count and the paper check both depend on the paper the view reads. So the view exposes PaperCaps(), which is the caps read last in ReadPaperGeometry, else A4. The parent calls pages count and checkPaper with it, both on Open and again after print setup. The Margins button is hidden, and OnMargins returns early as well. The drawing path still needs a look so that the view uses pages_ when it is set. Tests should pin several things. The page count comes from the pages and follows a printer change. A paper mismatch calls checkPaper after Open and again after print setup. Margins is unavailable, and a null pages pointer falls back to the table's pages.